The SimDmmChip test file does not follow the project's formatting conventions. Several lines run past the column limit, and the access specifier in the test fixture sits flush left instead of being indented by two spaces. The file should be brought in line with the rest of the codebase, without changing any behaviour, so that the formatter check passes and diffs stay readable.

The test file builds its demo description path, loads the chip through GetSELUP, and reads the SADC_IF flags with calls that run well past the column limit on a single line. The fixture class also writes `protected:` at column zero. Other files in the project are being reformatted the same way: access specifiers indented two spaces, long calls wrapped at argument boundaries, and short function bodies split onto separate lines. This file is simply one that has not yet been brought into that style. The work is purely mechanical, and I want the output to match what the formatter produces rather than hand-tuned wrapping. Otherwise the next formatter run would churn the file again.

I will re-wrap the FindFileCaseInsensitive call in DemoDescription and the ASSERT_EQ around GetSELUP in SetUp, keeping the expected value of 1. I will also wrap the EXPECT_TRUE around ReadChip in ReadFlags and indent the `protected:` specifier. Tokens, arguments and assertions stay exactly as they are, so there is nothing new to test. The existing SimDmmChip tests should still compile and pass unchanged. Success means the formatter check reports this file clean, and the rest of the file probably needs a look to confirm nothing else exceeds the limit.